The editor's colours are spread across several files. The painting code, the look-and-feel and the control setup each keep their own private colour constants, and a couple of button colours are written as bare hex literals. A few shared colours sit in the look-and-feel header. One colour is even defined twice under different names. Changing the look means hunting through all of these. I want a single place that names every editor colour, with the editor looking pixel-for-pixel the same. The glyph-cache sizing workaround should also move out of the painting code, which should only paint.

Right now the painting file opens with an anonymous namespace of colours: gradientTop, panelOutline, secondaryText, rowNameText, barLine, beatLine, restOutline, accentedNote, playHead, and markColour, which is juce::Colours::white. The look-and-feel file has its own set: buttonBody, buttonOutline, buttonFocusOutline, fieldBody, fieldOutline, menuHighlight, disabledTick and sliderTrack. The control setup keeps labelText and lineText, and it gives the generate and drag buttons raw values, 0xff62c5ec and 0xff285c61. Only bg, panel, ink and accent are shared, through a palette namespace inside the look-and-feel header. So the painting file reaches into a look-and-feel header just for four colours and defines everything else privately.

I'll give the palette a header of its own and move every one of these colours into it as inline const juce::Colour values. That way each one has a single definition across translation units. The look-and-feel header then just includes it. I could simply grow the existing namespace inside the look-and-feel header, but then painting code and control setup would depend on the look-and-feel class only to get colours. The private-constants approach is the reason values already drift and duplicate. A plain colour header has no dependency beyond juce::Colour.

The main constraint is that nothing may look different. Every hex value has to carry over exactly. labelText in the control setup is 0xffaebfce, the same value as secondaryText in the painting file, so both uses can become palette::secondaryText. lineText is 0xffb1c7d7, a different value, so it stays its own palette::lineText rather than being folded into the other. markColour becomes palette::noteMark, and it must stay opaque white. The two button literals get names, generateButtonBody and dragButtonBody. Once the move is done, I'll check that no file-local copy is left behind and shadowing a palette name.

The second piece is makeRoomForEditorGlyphs. It is a static member of the editor that uses the GlyphCacheGrown marker, a DeletedAtShutdown object. It fills the software renderer's glyph cache with 344 held space glyphs at odd font heights, so the cache grows large enough for a full repaint. It runs once per cache, and again after the framework shuts down and deletes both cache and marker. None of that is painting. I'll move it, together with its long explanatory comment, into its own small unit, and drop the declaration from the editor's header. Wherever it is called from, probably editor construction in the control-setup file, that code has to include the new unit instead of calling a class member. I still need to confirm the call site. The behaviour must not change: the same target size, the same once-per-cache guard, and the marker cleared in its destructor.

Other files touch this as well. The look-and-feel header swaps its inline namespace for the include, the look-and-feel and control files switch to palette names, and the editor header loses the static declaration. I'll also look for any other file that used the old namespace through the look-and-feel header, so it still compiles.

A test should compare a full paint of the editor before and after, and the pixels should match exactly. Widget colours taken from the look-and-feel should match too. For the glyph cache, the test should confirm that the first editor grows the cache once, a second editor does not grow it again, and an editor created after framework shutdown grows the new cache.